Settings writes to the file-based store fail silently. When a store cannot be saved, the user is never told: its folder may not be makeable, the lock or write may fail, or the file may be too large to read. Worse, a store written by a newer version is parsed, and the next write replaces it with only the values this version understands, discarding the rest. The wanted outcome is that such stores are left byte for byte as they are. A refused write should tell the user once per file and run, giving the file and the reason, when a message sink is available.

Today the anonymous-namespace helper UpdateStore does the whole write cycle. It makes sure the folder exists, takes a FileLock, reads the file afresh, parses it, lets the change edit the values, copies a damaged store aside and replaces the contents with mode 0600. Every failure simply returns false. The header comment even says so: failures are silent. Nothing checks ParsedStore's newer flag. A file from a later version is therefore read with whatever records this version recognises and then serialized back, which loses the later settings. An existing file that ReadWholeFile declines, an oversized one for example, is only tested with access(F_OK) and refused without any explanation.

The fix needs state, so UpdateStore becomes a private member template of FileRegistry. A free function cannot reach a sink or remember what it has already reported. The constructor gains an optional MessageSink pointer, defaulting to nullptr so existing callers keep compiling, plus a std::set of files already reported. A small Refused helper shows an Exclamation/Ok message naming the file and the reason, and returns false so each failure site stays a one-liner. Reporting only on the first insert into the set keeps a run of failing writes to one file from burying the user in boxes. The alternative is logging somewhere, but the user would not see it. Reporting once per process rather than once per file would also hide a second store's trouble.

Each step gets its own reason. Folder creation, lock, unreadable file, copy-aside and final replace append strerror(errno) through a tiny SystemReason helper. That relies on errno still holding the failing call's value when Refused builds its text, so the helper should probably be called right after the failing step. For the unreadable case I switch from access to stat so I can look at st_size. If it exceeds MaxTextFileSize, the message says the file is larger than 16 MB and is not a settings file this program can read, and suggests moving it away. That is clearer than a generic errno text, which may even be zero for a size refusal. The newer check goes after parsing and before the change runs, so the file is neither changed nor copied aside. An empty store path still returns false quietly, since there is nowhere meaningful to name.

Some failures remain unreported. When change itself says there is nothing to do it still returns false without a message, because that is not an error. Reads stay as they are: the RegRead path still gives whatever this version can parse, so a newer store still reads known values.

Other places need updating too. The header declarations and the comment at its top must describe the new behaviour. Whoever builds FileRegistry in the application should pass the real sink, and that wiring still needs a look.

Tests should pin down several things. A store with a later format header, and one over MaxTextFileSize, both refuse RegWrite, a second RegWrite and RegDelete. Each file stays byte for byte, no "settings.store.damaged" copy appears, and exactly one message mentions the store path and the reason. The newer file must still read its known value. Write failures should be covered the same way, once with the folder blocked by a plain file and once with the temporary ".new" name taken by a directory, each reporting once with the expected phrase.